The smoke test that opens the real SDL2 window on a virtual X display sets everything up and tears it down by hand. It starts Xvfb, sets DISPLAY, opens the display, then later closes it and restores the message box handler. An early failure or skip can leave the window open or the on-screen message boxes installed for later tests. Setup and teardown should happen in one place and be guaranteed, so that further SDL smoke tests can reuse them.

Today the SDL window server test does all of this inline. It creates a VirtualDisplay and sets DISPLAY to its name. It swaps the message box handler to nullptr, keeping the old one in a local, and calls WindowServer::Instance().OpenDisplay. At the end it calls CloseDisplay and puts the saved handler back. The comment there says opening the display installed the on-screen boxes. If an assertion aborts the test or OpenDisplay fails, the GTEST_SKIP path returns before any cleanup. The handler then stays as OpenDisplay left it, and later tests may see on-screen boxes. I'll move this into a small RAII class next to VirtualDisplay in the same header, which means including MessageBox.h and WindowServer.h there.

Open returns an empty string on success and a reason otherwise, so callers can write a one-line GTEST_SKIP. Close must be idempotent because the test calls it explicitly to check the presenter falls back to "memory", and the destructor calls it again. Two flags track the state. The handler is restored once it has been swapped, even if OpenDisplay failed. CloseDisplay runs only after a successful open. Member order matters: the display is declared first, so it is destroyed after the destructor has already closed SDL. The existing test becomes the check, and it should still show "sdl" then "memory" across Close.